The virtual board does not model the DT2 status lines. Driver code that reads or writes those GPIO pads has nothing behind it in the simulator, so that code cannot be exercised without real hardware. The simulated board should expose the status-line pads for whichever board model is selected. Their pad state should persist in the board state like the other chips, and they should come up in a defined power-on state.

SimBoard builds itself from BoardState. It attaches the PCI config ports, then looks up the BoardModel and falls back to kDefaultModel when the named model is unknown. It then attaches the watchdog, DIO and PoE chips from that model. TheBoard() emplaces the sim and powers on the watchdog and DIO. The status pads have no place in this. BoardState is gaining a StatusPadState with the per-line pad words and the driven/drivenHigh masks. BoardModel is gaining a statusPads wiring pointer. So I add a StatusPads member, built over state.statusPads, wire it from model->statusPads, and attach it to the board, following the same pattern as the other chips.

Putting the member after poe keeps the initializer order matching the declaration order. Since the wiring is a pointer, some models may leave it null. Wire() probably has to accept that and leave the pads unmapped, which needs a look in dt2_pads.h. In TheBoard() I call PowerOn() after the others, so fresh state gets its defaults. A test should pin down a few things. Pad words written by the guest must persist through the shared state and come back when the board is rebuilt. A model without status-pad wiring must not claim any ports. Lines that an outside device drives must show their drivenHigh level on read.